The component inspector has two problems. First, colour properties show only their text, such as a colour name or a number, so you cannot see the actual colour without decoding it in your head. Colour rows should show a small sample of the colour beside the value, and the sample should stay current when values refresh. Second, when an in-place edit is refused, the error message can appear twice, because the same rejected text is committed again. A refused edit should show its message exactly once, and the old value should come back.

Today `AddRows` and `UpdateValues` write the value text straight into column 1 with `setText`, and nothing else. The row's kind is already stored under `kKindRole`, so each row knows whether it is a colour. To give colour rows a swatch, I want one helper, `ShowValue`, that both places call. It sets the text and, for a colour row only, builds a small filled pixmap as the column-1 icon. The colour comes from `ComponentProperties::ParseColor(value)`, converted with `ShapePainter::ToQColor`. If the text does not parse, it falls back to 0. In `AddRows` the kind data must be set before `ShowValue` runs, or the helper will not see that the row is a colour. Non-colour rows keep whatever icon they had, which is none.

The double message comes from `CommitEdit`. On refusal it calls `MessageSink::Show(error)` right away, while the view is still inside its commit. A modal message box takes the focus from the editor, and losing focus makes the delegate commit the same text a second time. That fires the refusal and the box again. I could block re-entry with a guard flag, but that leaves the box popping up in the middle of the editor teardown. The cleaner fix is to restore the values first and then post the message with `QTimer::singleShot(0, this, …)`, so it appears after the editor has closed. I capture `error` by value because the local goes out of scope. The header comment on `CommitEdit` should say that the message now arrives once control returns to the event loop.

This affects tests. Any test that drives `CommitEdit` and checks the `MessageSink` output now has to process events before it looks. It should also check that a refusal produces exactly one message and that the old value is back in column 1. For the swatch, a test should confirm that a colour row has a non-null icon in column 1 whose pixel matches the colour. It should also confirm that after `UpdateValues` runs with a changed colour, the icon reflects the new colour. A non-colour row should carry no icon.